The table window builds Qt's print dialog itself and carries its own public static hooks so tests can swap out the save and print dialogs. The dialogs should instead live in the shared messages module with the other modal dialogs. Tests should then drive them through the one modal seam, and the window should expose fewer public members.

Today TfrmTabulka has a private RunPrintDialog in an anonymous namespace. It makes a high-resolution QPrinter, opens a QPrintDialog named "PrintDialog1" with print-to-file and page-size options, and runs it through ExecModal. Around it sit two static std::function hooks, SaveDialogHook and PrintDialogHook, that tests set. The save path already goes through the shared AskSaveFileName, and both dialogs already pass through ExecModal, so the per-window hooks duplicate what the modal handler can do. I will move the print dialog into the messages module, next to AskSaveFileName, with the same object name and options. It returns a printer or nullptr on cancel. The header gains a QPrinter forward declaration and includes memory.

Next, the hooks leave TfrmTabulka, and the widget pointers move to the private section. The tests then switch to MessageTestHook::SetModalHandler. That handler tells a QPrintDialog apart from the save dialog, checks that the parent is the table window, and either rejects or sets up the dialog's own printer for PDF output. The tests should confirm that cancel prints nothing, that the dialog opens exactly once per Print, and that the PDF appears at the chosen path.